When a message opens with one enormous header field ahead of From, To and Received, `kvnctl mail list` has to show that message's subject, sender, recipient and sender IP correctly, just as it does for ordinary mail. Hostile mail hides itself from rules and filters this way, so a person checking their rules should still see who really sent it. There is no command-level test that holds the listing to this, and one is wanted.

The header reading underneath the listing is being reworked. It now reads in larger pieces and scans the header block, and address lists are split before GMime parses them, so hostile headers no longer hide fields or stall the parser. The store-level tests already check sender, recipients and sender IP on a message whose first header is huge, using `junkFirstHeaderMessage()` from a shared hostile-mail helper. What the command layer still lacks is proof that its JSON output carries those same values through. A store-level check would not catch a gap in how `kvnctl mail list` serialises or looks up the fields.

I want this to be an end-to-end test in the command test file. It puts the junk-header message into the Maildir fixture under a fixed entry ID, adds the store to a fresh profile "P4", and lists Inbox with `--json`. It then finds that entry's JSON by its EntryID and cuts a slice running up to a little past "SenderIp". Looking only inside that slice keeps the expected subject, sender address, recipient address and IP tied to this message and not to the sample messages around it. Each expected fragment gets its own EXPECT with the slice printed, so a failure names the missing field. Asserting on exit success first keeps the error output visible.